When a request keeps failing on a worker thread, nobody there can be asked the retry question. The request just gives up and the question is lost. The failure should carry that Yes/No question back to the caller. The thread's owner can then ask it on the UI side and start the work again on Yes.

Today Poslat_s_kontrolou loops. After each failed attempt it calls Opakovat_pozadavek with the rule's Otazka callback and Oslovovani conversion, and it returns the last error once stav.vzdat is set or stav.opakovat is false. If there is no callback, Opakovat_pozadavek simply gives up, so a worker without UI access fails silently. The rule is moving to an Interakce pointer, where null means a worker thread. Opakovat_pozadavek then leaves the question in stav.rozhodnuti. This function has to pass the new parameter through, and it has to hand that question out.

I add an optional out-pointer that defaults to null. On the give-up path, and only there, I copy stav.rozhodnuti into it. Passing null keeps existing callers unchanged. Since Opakovat_pozadavek resets rozhodnuti on every call, a "No" answer from a real interaction leaves it empty, so the caller can tell a refusal from an unasked question.

Tests should check that a null interaction yields both the error and the question, that an interaction answering No yields an empty optional, and that a null out-pointer is safe.